The MySQL dictionary and object factory sources do not match the project's formatting conventions. Function signatures are wrapped early, and includes are not in alphabetical order. This makes diffs noisy and the style inconsistent. The files should be brought in line with the configured formatter, with no change in behaviour.

In the dictionary source, LoadMysqlColumns and LoadMysqlIndexes both wrap their parameter list after the table argument, so TTableInfo& info sits alone on a continuation line. The whole signature probably fits within the column limit the formatter now uses, so it collapses onto one line. In the factory source, the includes are out of order: DBHelperFactory comes before DBKind, and MysqlDBDictionary comes before the LogonObjects and DBLogonOption headers. The ForMysqlOrSqlite call in CreateDictionary is also wrapped differently from how the formatter breaks it. I would rather run the formatter over these files than hand-edit them, so the layout stays reproducible.

Nothing semantic moves. The bodies, the queries passed to OpenTableQuery, and the call arguments all stay identical. Reordering the includes is probably harmless, but it still needs a build to confirm that no header depends on an earlier include. No new test is needed. The existing suite passing and a clean formatter check are what should hold.